In Chinchón, some matches never finish. With two seats left in a hand, both at level 100, each keeps taking the top card of the discard pile and throwing that same card back. Nobody ever draws from the stock, so the hand turns for ever. The play log's 16-bit index eventually wraps and writes far outside the log. A hand in which nobody draws from the stock for a long run of turns should end and be scored the way an exhausted stock is, so the match plays on to its end. Regression tests should cover the seeds that hang today.

Today a Chinchón hand in Mano loops on Turno until the end state leaves kSigueJugando. Only two things end it: a close (kCerrada) or the stock running out for the second time (kMazoAgotado). Each turn calls AnotaJugada, which bumps NumJugada, an int16_t, without any check and grows JugadasChinchon as needed. If two level-100 seats settle into taking the pile's top card and discarding it again, the stock never shrinks and nobody closes. NumJugada climbs until it passes INT16_MAX, turns negative, and the write into JugadasChinchon lands far outside the vector.

The real fault is that the hand has no way out, so I want a rule, not just a guard. I will count consecutive turns from each turn's Jugada().CartaRobada, resetting the count otherwise. Once it reaches kTurnosSinRobarDelMazo and the turn has not already ended the hand, the end state becomes a new kSinRobos. That hand then follows the rest of Mano. The end-of-hand text says nobody drew from the stock in that many consecutive plays, the leftover cards are combined as usual, and GanadorMano is taken from the front of the points list. That choice now applies to any ending other than kCerrada, instead of only kMazoAgotado. Scoring it as an exhausted stock reuses the existing path and keeps the match going.

One alternative is to cap turns and abort the match, but that would throw away a playable game. The other is to fix only the index, which stops the out-of-bounds write but still hangs. I will do that as well: AnotaJugada will stop incrementing at INT16_MAX and rewrite the last record. With the new rule and the existing bound on lay-off steps, no hand should get near that limit.

For the test I need real matches, run by the match tool's automatic players and checking view. The test subclasses automatica::VistaComprobadora. Its TurnoAvanzado marks the hand stuck and clears PartidaEnCurso once NumJugada reaches 3000, well below the 16-bit wrap, so a regression fails instead of hanging or corrupting memory. Its Mensaje records NumMano whenever the end text mentions nobody drawing from the stock in 60 plays, so the test sees that the new ending actually fired. The fixture resets state and calls automatica::Prepara. It uninstalls players and view and calls RestauraPlataforma (hence the platform services header) and LiberaSemilla on teardown.

For each problem seed, the test sets seats 1 to 4 to levels 100, 0, 100, 0 and plays the match. It asserts the match was not stuck and is no longer in progress, and that GanadorPartida is at least 1. It also asserts the checker ran at least once per hand and recorded no faults, printing the first fault detail otherwise. The main claim is that each hand ended for lack of stock draws is scored like an exhausted stock. Exactly one seat is marked in Marcas[s][1], and that seat's Anotacion equals the lowest among seats whose Detalle is not blank. Seats that sat out the hand have blank detail, so they must not count toward the minimum. A missing Anotacion reads as zero. The test also requires at least one such hand, so a seed that stops reproducing does not pass silently.

Two edge cases need care. The end check must not override a hand that closed or ran out of stock on the same turn, which is why it only fires while fin is still kSigueJugando. The message text must match what the view looks for.